The monitor needs an option, `--metrics FILE`, that writes Prometheus metrics to a `*.prom` file. The file should carry the same per-cycle system figures that the raw system log prints, including the BCL throttle percentage.

Today those figures, and the counter history behind the throttle percentage, exist only inside the raw-log writer. They are computed only when `--raw` is given. Metrics must get correct figures, including the throttle value, whether or not raw logs are enabled. Enabling metrics must not change what the raw logs contain.

Today the raw-log writer owns all of the system-figure logic. Its `raw_log_state` holds a `bcl_throttle_history` alongside the headed-log list and line buffers. A local `system_figures` struct is filled by `apply_system_reading`. That function matches `gpufreq`, `cpufreq0` to `cpufreq7`, `perf_now_x10`, `battery_soc_x10`, the fan values, `bcl0_accum` and the two BCL voltages. `advance_throttle_history` then turns the counter's advance into a percentage of its 19.2 MHz clock over the elapsed cycle time. `write_system_raw_log` takes the reading lists and the cycle time and does all of this itself. As a result, the history only moves when `run_cycle` calls `publish_raw_logs`, and that happens only with `write_raw` set. The cycle test even asserts that `has_previous` stays 0 without `--raw`.

That coupling is the problem for metrics. The throttle percentage is stateful, because each value depends on the previous count and time. If the metrics writer derived its own figures, it would need either a second history or a call into the same one. A second call per cycle would make `dt` zero and report 0% every time. Keeping the history inside the raw writer ties metrics to `--raw`. So I want the derivation to happen exactly once per cycle, in `run_cycle`, right after the sensors are sampled and the cycle time is known. Its result is then handed to both consumers.

Concretely, I'll move `system_figures`, the reading-to-field mapping and the throttle history into their own unit. It exposes `derive_system_figures(system_readings, cycle_time_s)`. `publish_raw_logs` and `write_system_raw_log` will take a `const system_figures&` and only format it. `release_raw_logs` then stops resetting the history. A separate release function clears it, and the `throttle_history()` accessor moves with the state.

In `run_cycle`, the open, value-tree and raw-log steps fold into one `failed` flag. This lets the metrics writer run afterwards with the same figures and the outcome. Its own failures must not fail the pass.

The edge cases carry over unchanged and must keep working:
- A cycle without `bcl0_accum` clears `has_previous` and yields 0.
- A non-positive `dt` yields 0.
- A counter that goes backwards yields 0, but its count is still stored as the new baseline.
- The advance is taken in unsigned 64-bit, so it stays correct when the count crosses the sign boundary.
- A bare `cpufreq` name, or an index outside 0 to 7, is ignored.

Since derivation now runs every cycle, the history advances even without `--raw`. That is intended, and the cycle test must flip to expect `has_previous` equal to 1 after calling the new release function.

In this test file, every caller has to follow the new signatures:
- Tests that only care about device logs, such as the per-device line test and the header-once test, pass a default `system_figures{}`. Their `system_raw` lines are then all zeros, which those tests don't inspect.
- The worked example builds its figures with `derive_system_figures(lists.system_readings, 5.0)`, so the expected line is unchanged.
- The throttle test derives once per simulated cycle before writing the line, so one derivation matches one history step, exactly as in `run_cycle`.

I'll move its note about the 15th column up into a comment explaining that the figure is derived once per cycle and printed in that column.